When a tick lifts the newest bar's high above the highs just before it, or drops its low below their lows, the swing labels of those earlier bars can vanish or move and the newest bar can gain its own label. The partial paint that follows each tick has to redraw all of this. Today it redraws a much wider strip than it needs, and it redoes axis work even though the range has not changed. Ticks should repaint only what they can affect. The result must still match a whole repaint pixel for pixel, and a test should hold that.

Right now `PartialFrom` starts a partial paint `3 * w + 160 / s + 2` bars before the first changed extreme, where `w = max(10, n / 20)` is the swing window. Labels are placed left to right, so a changed high or low can only move labels at or right of the bars whose window reaches it. Those bars lie within one window of the change. Add 160 pixels for a label or an extreme marker and that covers the reach. Three windows is therefore more than needed, and I'll cut the margin to `w`. The header comment on `PartialFrom` has to say why one window is enough.

The narrower strip makes the rest of a partial paint matter more. `PaintAxis` returns early on a partial paint only after it has recomputed the tick count, step and `ValueDecimals`, and only when `ShowRight` is set. A partial paint keeps its range, so I'll move the return up to just after the frame lines and make it conditional on `pane.HasRange`. A pane that has no range yet still computes its scale. `PaintTimeAxis` walks every fourth bar from `g.First` even when only the right edge is clipped in. For a partial paint I'll start it at `g.From` minus the label width plus a margin, converted to bars. The loop already rounds that start up to a multiple of 4, so the major and minor marks stay aligned with a whole paint. In `TGlyphText::Draw` I'll cache the ascent in `prepare` from the font's own metrics. This saves a metrics lookup on every draw.

The risk with a tighter start is a label or marker that is left half-drawn or stale outside the strip. That would show as a pixel mismatch against a whole repaint, so that is exactly what the test has to check. Ticks that move the range fall back to a whole paint. These must not count as passes, and the test must notice when that happens.

For the test, I'll search random walks by seed for one whose highest high and lowest low over the last 120 bars both sit at least 40 bars before the end. Pushing the newest bar's extremes then moves neither the range nor the markers. I'll add an MA, set digits to 5, and run six ticks that alternate up and down. Each tick sets the newest high (or low) `2e-5` past the extreme of the bars within one window before it, using the same `max(10, (EndBar - FirstBar) / 20)` window. After the paced paint, a tick with no new partial render is skipped. Otherwise I'll copy the image, invalidate, and assert the whole repaint equals it.

The test also counts ticks where `LabelRects` changed and requires at least two. That shows the partial paints really moved labels rather than passing trivially.